When a report covers many modems, the storage layer writes every SQL statement it sends to the debug log, one line for each piece. A report over 100,000 modems produces hundreds of these lines, and they bury the rest of the log. The debug log should keep a bounded, shortened sample of these statements. The report's own summary line already says what it read.

Today both rows_each and get_ts_energy_each write each statement they build with LOG_DBG << log_cut(select) just before running it. Both functions split the modem list into pieces, so a large report logs one long statement per piece. Every one of those statements carries a long list of modem ids. Cutting each line does not bound how many lines there are. I want one shared gate for these statements. It is a function-local static log_limiter named "report statement" at LVL_DBG with parameters 10 and 1000, and I call it from both sites. Only when lim.pass(LVL_DBG) lets a line through do I log it, and then cut to 256 characters. I still need to check log_limiter's header to see exactly what 10 and 1000 mean. I read them as a burst count and a window, but I should confirm that. I also need to confirm whether the limiter reports how many lines it dropped.

I am not dropping these lines altogether, because the first few statements still help when debugging a query. I am not raising their level either, for the same reason. A single static limiter puts both call sites on one budget. That fits, because a single report can go through both. The static is initialised on first use and is then shared across threads, so whether that is safe depends on how log_limiter is built. That needs a look. One test should run a report over many pieces and assert that the number of debug lines stays bounded and that none is longer than the cut. The SQL run and the rows returned must not change.